The speaker detection benchmark runs meetings from 10 minutes up to 4 hours, but its two flite voices read only the GPL-3 and Apache 2.0 texts. That gives about 25 minutes of material before lines repeat. In the longer meetings the same sentences come round again. Exactly repeated audio clusters by what is said rather than by who says it, so the attributed share measured for long meetings reflects that flaw in the test data rather than the detector. The benchmark needs enough distinct sentences that no voice repeats itself, even in the 4-hour meeting.

Today `sentences()` concatenates GPL-3 and Apache-2.0 from /usr/share/common-licenses and collapses whitespace. It then cuts sentences with a regex that matches 20 to 200 characters without a period, semicolon or colon, followed by one of those. Every match goes into the list, duplicates included. The header comment says the voices do not repeat for 25 minutes, which is far short of the 4-hour case. The easy source of more text is the rest of that directory, since Debian ships many licences there.

Reading every file naively would bring back the repetition I am trying to remove. Several entries are probably symlinks to each other, like an unversioned name pointing at a versioned file. So I resolve each entry with `std::filesystem::canonical` and keep the paths in a `std::set`. That collapses aliases, and iterating in sorted order keeps the sentence order stable from run to run. The versions of one licence (GPL-2 and GPL-3, say) also share whole sentences, so I keep a set of sentences already seen and add each one only once. A match usually begins with the space left after the previous delimiter, so I strip leading spaces first. Otherwise the same sentence at the start of a file and mid-text would count as different. I also handle whitespace per file now, since each file is read separately. By my estimate this yields about 85 minutes per voice, and I will update the header comment to say so. `std::set` and `<filesystem>` need includes, and I still need to check whether this file already has them.

The check that matters is the benchmark itself. The attributed share for the longest meetings should no longer be skewed by repeated clips. It is also worth confirming that the per-voice supply covers the longest meeting, so that nothing wraps around.